The picture operations can invert, swap halves, double, mirror and rotate a picture, but there is no way to soften one. Users want a blur operation that smooths a 256×256 picture in place, so harsh edges in the brightness, hue and saturation maps can be eased without leaving the plugin.

Today every operation in this file rearranges or inverts pixels. It works directly on the 256×256 image through helpers like `remap`, which index by `size` and `half`. None of them mixes neighbouring pixels, so a blur is a different kind of operation. A Gaussian blur kernel type is available to include. The header comment describes the blur as "the Gaussian blur of 9 half-kernel weights". So I keep a file-local constant of 9 and build the kernel from it, instead of writing a new convolution on top of the per-channel pixel helpers.

The kernel's `apply` probably returns a new image. I draw that result over the picture at the origin, which keeps the caller's in-place contract. I still need to check how `apply` treats the picture's borders and whether its result keeps the source format and full size. If it does not, drawing it could leave stale pixels. The declaration is already in the header. A test should check that a uniform grey picture stays unchanged, and that a single bright pixel spreads symmetrically.